Two spots in the Win32 deployment store are misaligned. One is the continuation of the absent-or-unreadable ternary in the file-hash path. The other is the column layout of the braced SYSTEMTIME-to-LogTime initializer in Now(). Realign both so the file matches the project's formatter output and stops showing up as noise in format checks.

The behaviour here is fine. The hash path opens the file, and on INVALID_HANDLE_VALUE it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileHash::kAbsent and everything else to kUnreadable. Now() fills a SYSTEMTIME with GetSystemTime and returns seven of its fields. The trouble is only whitespace. The colon of the ternary's second line sits one column off from the question mark above it. The first row of the Now() initializer pads the fields differently from the second row, so they don't line up as columns. The formatter probably wants these exact positions, and the current spacing would then make it rewrite them every time it runs.

I'll change only the spaces. I won't reflow either expression or add line breaks, because that would make the change bigger than the complaint. Field order, the error codes and the return values all stay exactly as they are. Nothing else needs to change and no test is called for. The real check is that the formatter leaves the file alone afterwards and that it compiles the same.